Dialogs whose template asks to be system-modal are supposed to stay above every other window. Windows does this, but under Wine such a dialog can end up behind other windows, where the user may never see it. Under Wine, these dialogs should also stay on top as they do on Windows.

Right now createDialog hands the template name to CreateDialogParamA and returns whatever handle it gets back. It does nothing about window order. On Windows a DS_SYSMODAL template produces a dialog that stays above other windows, so this was never a problem there. Under Wine that behaviour is probably missing, and the dialog can fall behind. I want to fix this at the one place where dialogs are created, not in each caller. After creation I look up the template with findDialogTemplate and check its style for kDsSysModal. If the window does not already carry WS_EX_TOPMOST, I make it topmost with SetWindowPos.

The checks decide where this runs. I skip it when creation fails or the template is not found. I also skip it when the system has already set topmost, which means Windows itself stays untouched. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep the position, size and focus as the dialog creation left them. A test should pin down three cases: a sys-modal template ends up topmost, an ordinary template does not, and a null window is returned unchanged.